A two-finger spread on the radar view does not zoom the map. Touch users expect a pinch-out to enlarge the picture, the way it works in other map apps. The first finger should not pan the view and should not count as a tap. The outcome should be checked by a test that simulates the gesture.

I'm adding a test that drives the radar with a simulated touch device. It presses two points 40 px apart and spreads them to 80 over two moves, then releases both. Afterwards I expect state->scale to have grown past 1500 but no further than 2000. The bounds are loose on purpose: Qt's pinch gesture counts scale from the fingers' first move, not from the press, so the factor lands somewhat under a full doubling. I also expect originX to still equal Window().ViewCentrePoint().x, dragState to be back at kDragIdle, and details() to be empty. Those three checks pin down that the first finger is not treated as a single-touch drag or a tap.

For this to pass, the radar probably needs to accept touch events and grab the pinch gesture. Its single-touch pan and tap handling likely has to hold off once a second touch point appears. Otherwise the first finger's move would pan the view, or its release would open details. A short qWait lets queued gesture events land before the checks run.